Two places, HeadlessHost::captureScreen and ImageContext::makeImage, each carry the same hand-written Cairo code to snapshot a still-live ARGB32 surface into an image. The duplication invites drift. Image should offer one way to take a snapshot of a surface that keeps being drawn into.

Today both callers create a new ARGB32 image surface of the source's width and height. They paint the source into it with CAIRO_OPERATOR_SOURCE, pass that copy to Image::fromSurface with their scale, then destroy the copy. They need the copy because fromSurface takes a reference to the surface and forbids further drawing, while their own surfaces keep being drawn into. I'll add a static Image::copyOfSurface(surface, scale) in the header next to fromSurface, with a comment saying the surface may go on being drawn into, and route both callers through it. Orientation isn't needed, since neither caller passes one. While touching fromSurface's declaration I'll wrap it onto two lines.

makeImage flushes its surface before copying, and captureScreen does not. The new function should probably flush so both keep working. makeImage's status check stays in makeImage. A test should draw into a surface, snapshot it, draw again, and confirm the image still holds the first pixels and carries the given scale.